The end-to-end setup tests repeat the same steps each time they enter setup. They wait for the console's ready message, press Alt-S, wait for the "Password:" prompt, then type a word and Enter. The same four lines appear three times. That hides what each test is really about, and any change to how the password prompt is reached has to be made in several places. I want the sequence written once and reused by each test, with no change to what the tests check.

Right now, `ACalibrationSavedUnderANewNameSurvivesARestart` and `AWrongPasswordIsRefusedAndTheConsoleComesBack` each spell out the whole entry sequence inline: `shows(ready_message)`, `keys("M-s")`, `shows("Password:")`, then the word followed by " Enter". The calibration test does this twice, once before the restart with "tamarind" and once after it. The wrong-password test does it once with "guess". Only the typed word differs, so the natural fit is a protected static helper on the `SetupE2E` fixture that takes the `TmuxSession` and the word. That matches the existing `quit` helper and the file-path helpers already on the fixture.

One thing I have to keep in mind is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the ready message or the prompt never shows up, the test keeps going. In every call site, though, the next statement is another `ASSERT_TRUE(t.shows(...))`, for "Calibration Settings", "Cfg: ROUTER1.CFG" or "Invalid Password". That one would fail too and stop the test. The failure output will point first at the helper's line, which is still a useful place to look. I don't think wrapping each call in `ASSERT_NO_FATAL_FAILURE` is worth the clutter here, but it is the choice if tighter stopping is wanted later.

After the restart, the calibration test already asserts the ready message and checks row 25 for "Machine Configuration:  ROUTER1.CFG" before pressing Alt-S. With the helper, the ready message gets asserted again. That is probably harmless, since nothing between the two checks should clear it from the screen. I'll keep the explicit first check because the row-25 assertion depends on the console being ready. The trailing comment about the digest still knowing the word moves onto the helper call.

The helper takes the word as a `const char*` and builds the key string with `std::string(word) + " Enter"`, so callers pass plain literals. No expectations change. The tests should still pin down the same things: the right word reaches the calibration menu and keeps working after a restart, and a wrong word shows "Invalid Password", which then clears and the ready message returns.